The rank server and the test HTTP server each carry their own copy of the same request type, header lookup and certificate-making code. Each copy can drift and each fix has to be made twice. Both should share one definition of a read request and one set of certificate helpers.

Today the rank server header defines its own Request struct with method, target, headers, body, hadClientCert and case-insensitive header() and has(). The test server header defines an identical HttpRequestSeen. The rank server's serve() also parses the request line, headers and Content-Length body by hand, reading into a 4096-byte buffer with a 65536-byte head limit. The test server and the rank server's certificate code each hold their own copies of bioText, pemOf/pem and makeCert. I want one shared request type and reader under tools/httpserve, plus one shared PEM/cert helper.

To keep callers compiling untouched, I make Request a using alias for httpserve::Request rather than renaming its uses, and do the same for HttpRequestSeen. serve() then calls httpserve::readRequest with the SSL read lambda and MAX_REQUEST, and sets hadClientCert afterwards. A test should check that both servers still record the method, the target, case-insensitive headers and a body cut at the Content-Length.